When the engine proves a mate during a normal game (the optional mate probe, which is enabled from the config file with mate_probe), the GUI gets no USI "info" line for it. The proved mate should be reported the way a search result is: time, nodes, "score mate N" and the full PV in USI notation, flipped when the board is reversed. That way users and GUIs can see the mate the engine found and how long it took.

Right now answer_go_mate builds its "checkmate" reply by looping over result.line itself. For each move it calls move2usi, applying move_reverse when Reverse is set, and appends it with snprintf into a buffer sized 16 + MATE_MAX_PLY * 6. The new info report needs exactly the same move formatting, so I'll pull that loop out into a small helper in the anonymous namespace. It takes the result, the buffer, the current offset and the buffer size, and returns the new offset. I'm choosing a helper over copying the loop so that the reversal and bounds logic lives in one place. answer_go_mate then calls the helper starting at strlen("checkmate"), and its output stays the same.

The new usi_mate_info first snprintf's the prefix "info time %d nodes %PRIu64 score mate %d pv" from result.ms, result.nodes and result.length. It then calls the helper on that offset. Its buffer gets 96 bytes of headroom, which is enough for the prefix even with a 20-digit node count. The header needs only a forward declaration of MateResult. A test should check two things: that the "checkmate" reply is byte-identical to before, and that the info line has the right mate length and a reversed PV when Reverse is set. Where the game search calls this under mate_probe is a separate piece that still needs wiring.